In the scene editor, dragging the selected particle system while editing a robot can move the wrong system. The particle page and the selection marker show the robot's chosen particle link, but the drag follows the builder list's current place, which adding a new link does not update. A drag should always move the system the page and marker show.

RunParticleActions takes its target from the private GetSelectedParticleSystem. When mParticlesInRobotBuilder is set and mParticleMaterialMode is not above zero, that function returns whatever mGame.mEditParticleSystems.mSystems has selected. Otherwise it falls back to mParticleSystems. The page and marker instead use SelectedParticleSystem from SceneSelection, which resolves the robot's selected particle link. So after a new link is made, the two answers differ and the drag moves a system the user is not looking at. Patching the private copy would keep two rules that can drift again. I would rather drop it, remove its declaration from the header, and call SelectedParticleSystem(mGame), so a single rule picks the target everywhere.

One gap remains. The shared function picks among the scene's own systems from game.mParticleSystems.mSystems, but the editor's click selects in mParticleSystems. I'll have it use editor.mParticleSystems when that is set and fall back to the game's list otherwise, so clicking and dragging agree outside the builder too. The shared function also writes mParticlesInRobotBuilder back as a side effect, which is probably fine here but worth a look. A test should add a new particle link to the edit robot, drag with the particle tool, and check that the linked system moves and the earlier builder-list entry stays put.